The exit question about a unit left in programming mode is written twice, once for the "Konec" button (Yes, No, Storno) and once for the window's close box (Yes, No), with two separate hooks. Both should ask the same single question and differ only in the buttons offered, so the two paths cannot drift apart.

Today WindowCommands carries two hooks. confirmExit returns bool for btKonec, and beforeClose returns nothing for the close box. Behind them, DeviceLink::confirmExit and DeviceLink::confirmClose repeat the same busy_ and btDEA checks and the same ask call, and differ only in the MessageButtons value and in whether a result comes back. I'll fold them into one hook, confirmExit, that takes a MessageButtons value. That means the header has to include common/Prompter.h. DeviceLink::confirmExit takes the buttons, with YesNoCancel as the default, and confirmClose becomes a one-line call with YesNo. I prefer this to a bool such as "allowCancel" because the caller then names the buttons it shows.

One edge case: with YesNo, Cancel should never be the answer, so the close box gets true unless busy_ is set. The window's close handling still needs a look to make sure it closes in any case, as before. main and WindowDeviceTest have to drop beforeClose and pass the buttons through. Tests should check that btKonec asks with YesNoCancel and that Storno keeps the window open. They should also check that the close box asks with YesNo.